The sandbox test helpers only build and run on POSIX systems: they depend on mkdtemp, signals, SIGPIPE and raw BSD sockets. Several tests also open loopback connections by hand with platform-specific calls. The suite needs to build and pass on Windows too, so the sandbox can be checked there. The tests should keep asserting the same behaviour on both platforms where that makes sense.

Today the Sandbox header promises SIGTERM on destruction, and Encerra sends a signal and returns the exit status or 128 + signal. On Windows a console-less child gets no signal. So I plan for Encerra to call the Processo's new Termina there. Termina only ends the child when it is still running, which lets Encerra report 0 in that case and the real status otherwise, so callers still expect 0. The header comments must state that difference. The test that loops over SIGTERM and SIGINT has no meaning there and gets compiled out. Text-mode output also brings "\r\n", so the first line and Log() need the carriage returns stripped.

The tests that talk raw TCP each repeat socket/connect/send(MSG_NOSIGNAL)/close, and one also shutdown/recv, which is POSIX only. Instead of scattering ifdefs through every test, I am adding a small non-copyable Conexao to the header. It offers Aberta, Envia (all bytes, false when the peer is gone, never a signal), FechaEscrita and LeAteOFim, and its destructor closes the connection. The handle is a std::intptr_t so that a Winsock SOCKET fits without pulling winsock into the header, hence <cstdint>. The dribbling-client test and the cut-body test switch to it. A test should still pin down that a truncated body produces no logged body and that slow clients do not block others.